The process tests cannot check how tollmere behaves when a print scheduler asks for a password. Each test run inherits the test's own terminal and stdin, so a prompt could sit waiting for a person, or get answered by whatever stdin happens to be. I want a way to start tollmere with no terminal and with a stdin nobody writes to. Then a test can show that such a request is declined at once and the run ends within its time bound.

Today start_tollmere hands its arguments, the dropped display variables and the stdout choice to testing_support::Process. The child always inherits the test runner's stdin and its controlling terminal. If a scheduler prompts for a password, a program could read from that terminal and block. It could also read whatever the harness's stdin holds. Either way the test can't pin down the "no one is there" case. The shared Process constructor now accepts a Console value, and Detached gives the child a session of its own plus a pipe for stdin. So this helper only has to pass that value through. I'll add it as a trailing parameter defaulting to Console::Inherited, after name, so every existing caller keeps exactly today's behaviour.

I want a pipe that stays open rather than /dev/null. A program waiting on stdin then really waits, instead of seeing end-of-file. The planned test uses a password-asking scheduler in two cases. One runs the printer list with no arguments and expects exit status 0. The other runs a driver-route pre-bill with "A01,001,2" and expects status 3. Both should finish within their bound and say on stderr which scheduler asked. I still need to check how that test reaches the detached mode, and whether it must call close_input to let a stuck process finish.